On a Redis server without HEXPIRE, a position-cache or tarnwisp-cache field whose lifetime has run out stays in the hash until the periodic sweep removes it. Until then the locate pass, both the lent-connection variant and the stamped variant, reads that stale value as if it were still valid. The pass should treat a field whose deadline has passed as absent, just as it would be on a server with HEXPIRE. That way locate results do not depend on when the sweep last ran.

Today both locate_lent and locate_stamped send locator::locate_read_commands(store.ns, mac). That is four HGETs: custom_data, position_cache, tarnwisp_cache and rssi_beacon_cache. A local helper, take_reads, copies any non-error reply text into the matching LocateReads field. Both functions already know per_field from has_hexpire(), but they only use it for the write side. So without HEXPIRE, a due field that the sweep has not reached yet is read back as live data. The two fields written with a lifetime are the ones affected.

Rather than patch take_reads in this file, I move the whole decision into the locator. locate_read_commands takes per_field. When per_field is false it appends a ZSCORE of each field's deadline from the sorted set beside the hash, plus TIME. locator::locate_reads(replies, per_field) then builds LocateReads and resets position_cache or tarnwisp_cache when redis::field_due says the deadline has come. Keeping command building and reply parsing side by side in one unit keeps the indexes consistent: replies 4 and 5 are the deadlines and reply 6 is TIME. It also lets both call sites here share the code, so take_reads goes away. If TIME fails, the host's wall clock stands in; the position-cache deadlines come from that clock anyway. With fewer than seven replies, or with per_field set, the deadline check is skipped.

Besides take_reads, only the two call sites in this file change: pass per_field into the command builder and assign the result of locate_reads. Tests should check several things. With per_field true, exactly four commands go out and no field is dropped. With per_field false, seven commands go out, in order. A past deadline clears only its own field. A missing deadline or a future one keeps the value. An error reply to TIME falls back to the local clock.